The test helper that reads the symbol table from an assembler listing depends on std::regex. It is a heavy dependency for such a small job: three patterns are built on each call, and a table line can be searched up to three times. The helper should read the same columns with plain string handling. For every listing the tests use, it must still return the same symbols and modules as now: address symbols with their class and value (bit addresses included), NUMB symbols, and module rows. This keeps the test suite lighter without changing what the tests check.

Right now ReadListedSymbols turns on table mode when it sees "S Y M B O L". From then on it tries three anchored regexes on each line. The address pattern takes a name from A–Z, digits, underscore and question mark, then a dot leader. After that it takes one of the class letters C, X, D, I or B, then "ADDR", a four-digit hex value ending in H with an optional ".n" bit suffix, and finally "A". The number pattern takes the name, "NUMB", a hex value and "A". The module pattern takes the name followed by "----  ----". For bit addresses, a byte value below 0x80 is mapped to (value − 0x20)·8, and the bit number is then added.

I will get the same information by splitting the line. The name is everything before the first space or dot. It must be non-empty and use only the characters the regex allowed. Otherwise the line is skipped, just as it is before the table starts. I stream the rest of the line into words and drop any word made only of dots, so what is left are the real columns. An address row then has four or more words: one-character class, "ADDR", value, "A". A number row has "NUMB", value, "A". A module row starts with two "----" words. For the value, stoul with base 16 stops at the trailing H, so "0020H" and "0020H.3" both read the byte correctly. I find the bit suffix by looking for a dot in the value word. The bit-address mapping stays the same as before. The "S Y M B O L" header line itself yields the name "S", but its words don't match any row shape, so nothing is recorded from it.

This is a bit looser than the regexes. It does not insist on exactly four hex digits or on the H suffix. A class letter outside CXDIB is not rejected here; find would return npos, and the cast would give a meaningless class. The listing writer should only ever emit those five letters, so I accept that. If it turns out to matter, I can add a one-line check later. Words are split on whitespace, not on fixed columns, so any padding width works.

The includes change to match: <regex> goes and <sstream> comes in. The helper also uses std::vector, which is probably already included somewhere, but I should check. The existing tests that compare listed symbols against object-file symbols are the real check. They should pass unchanged, and it is worth making sure at least one of them covers a bit address in the below-0x80 range, a NUMB entry and a module row.